On a single-core PC, a window's first frame shows up late. Right when it is first painted, the window kicks off background loading of the audio stack and, for the main window, libcurl. That work competes with drawing the frame. The first frame should reach the screen before any of that loading starts.

The window's paintEvent runs its first-paint work only once, guarded by painted_. That work calls qtport::releaseAudioOpening() and, when id_ is WindowId::Main, qtport::preloadCurlLibrary(), directly inside the paint handler. Both probably start loader threads. On a one-core machine those threads fight with the drawing itself, so the paint that triggered them gets slower. What I need is for the loading to begin after the frame has been flushed, not while it is still being produced.

I'll post the two calls through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as the context object. The lambda then runs on a later event-loop pass, after this paint returns, and Qt drops it if the window is destroyed first. I capture id_ by value so the lambda doesn't read the member. The painted_ guard still keeps this to a single post. That needs the QMetaObject include. A test should check that neither loader has started when paintEvent returns, that both start after events are processed, and that curl is preloaded only for the Main window.